Capturing a window's client area fails outright on Windows versions before 8.1, because the capture only asks the window to render its full content. On those systems, users should still get an image, namely what the window draws of itself, rather than nothing.

Right now WindowCapture_Win32 shifts the viewport origin by the source offset and clips to the client rectangle. It then makes a single PrintWindow call with PW_CLIENTONLY | PW_RENDERFULLCONTENT, and read is true only if that call returns nonzero. Before Windows 8.1 the full-content flag isn't offered, so that call probably fails there and the capture reads nothing, even though a plain client-only print would work. I'll keep the full-content request first because it gives the better image where supported. If it returns zero, I'll retry with PW_CLIENTONLY alone, chaining the two with a short-circuit ||.

I'm choosing a retry over an OS-version check: it needs no version detection, and it also covers any other case where the richer mode is refused. The fallback runs after the viewport and clip setup and before RestoreDC, so it renders into the same origin and clip region. There is an edge case where the first call partly draws before failing. Since the second call repaints the same client area, any such partial drawing is probably overwritten. A useful test would mock or force failure of the full-content call and check that read becomes true after the client-only call. It should also confirm that when both calls fail, read stays false.